Turning a Win32 error into an HRESULT is done inconsistently across the tree. The helper lives under the scanmenu script module and code outside it, such as the explorer command, uses HRESULT_FROM_WIN32 directly. The conversion should be one shared helper with no scanmenu-script dependency, so every component forms HRESULTs the same way.

Right now LoadOwnTypeLibrary asks win32::ModuleFileName for the path of the type-library module. On failure it returns script::HResultFromError, which means it pulls in scanmenu/module/script/hresult.h. That is a dependency on the script layer just to convert a DWORD. The explorer command's GetIcon goes another way and calls HRESULT_FROM_WIN32, and the last_error.h wrapper sits in namespace scanmenu. Because the same conversion lives in several places, error mapping can drift between components. I'm moving the helper into common as hresult::HResultFromError and moving HResultFromLastError into namespace win32 next to it. That way the shell extension and the COM module share it without depending on scanmenu.

In this file the fix is to call hresult::HResultFromError and drop the script include. The common header probably comes in through last_error.h, which now includes common/hresult/hresult.h, but that is worth confirming so the call doesn't rely on an accident of include order. The cast to std::int32_t stays. Other callers of the unqualified HResultFromLastError need the win32:: qualifier, so I'll search the tree for them. A test should pin that ModuleFileName failure codes map exactly as before, and that ERROR_SUCCESS never reaches the helper here because of the early check.